The single-instance guard misbehaves. It relies on shared memory and a system semaphore, so whether the next start after a crashed copy runs depends on kernel objects being cleaned up. When the guard cannot work at all, that goes unnoticed. What is wanted:

- The lock is owned by the running process itself, so it disappears whenever that copy ends, crashed or not.
- Programs the copy starts, such as a companion or the solver, never keep it held.
- If no lock can be set up, the program still starts and tells the user it is running without checking for another copy.

Today RunGuard builds two hashed keys from the user's instance key. One names a QSharedMemory segment and the other a QSystemSemaphore. The constructor attaches and detaches a throwaway segment under the semaphore, relying on System V semantics that the last detach of a segment whose creator is gone removes it. isAnotherRunning attaches to see whether the segment exists. tryToRun creates an 8-byte segment, and release detaches. Whether a start after a crash runs therefore depends on those kernel objects being cleaned up correctly. The guard also has no way to say it could not do its job: every outcome is just true or false.

I want a lock whose lifetime is the process's own open file, and flock on a file gives exactly that. The kernel drops the lock when the last descriptor for that open file closes, including on a crash. No cleanup pass is needed, so the constructor's attach trick goes away and the constructor only computes a path.

The path lives under the home folder's .cache, in a wingloft folder. The file name joins the host name with a hash of the key. The old IPC objects were per machine. Adding the host name keeps copies on different machines sharing one home from blocking each other. I replace anything in the host name outside letters, digits, dot and dash, so the name stays a plain file name. The key still comes from userInstanceKey, which covers the uid and the home path.

In tryToRun I make the folder, open the file with O_CREAT and mode 0600, and take LOCK_EX | LOCK_NB. The open must use O_CLOEXEC. QProcess children would otherwise inherit the descriptor, and with it the same open file description and its lock. A companion outliving the copy would then block the next start. If the lock attempt fails with EWOULDBLOCK, another copy runs and I return false. Any other failure, such as the folder not being makeable or the open failing, goes into a failure string (strerror's text, or for the folder a note that it cannot be made), and I return true: a broken guard must not keep the program from starting. isAnotherRunning opens the file read-only and tries a non-blocking shared lock. A missing file means no copy has run in this home. Closing the probe drops its own lock again. Because flock locks belong to open file descriptions, this also works inside one process, which the in-process test relies on. I retry flock on EINTR. release only closes the descriptor and never deletes the file. Unlinking could pull it from under a start that has just opened it, and two copies would then each lock a different file.

Elsewhere, the header has to lose the key, semaphore and shared-memory members and gain the path, the descriptor (starting at -1) and the failure text, probably with an accessor. The startup code then has to print that failure so the user learns the copy runs unguarded. I still need to check how main reports it and whether the destructor calls release.

Tests should pin down several things. guardInProcess has to run against a fresh home, since the lock file now lives there. A new test starts /bin/cat while holding the lock, releases it, and checks that a second guard still gets it, which would fail without O_CLOEXEC. Another test puts a plain file where .cache should be a folder. It expects the program to start anyway and its stderr to say it is not looking for another copy. The existing test where a killed first copy is followed by a successful third start stays, with its comment no longer talking about a leftover segment.